The UncachedVolume test for the no-cache mount combines two unrelated behaviours in one case. The first is reading: a read open is reported once, and every read sees the file as it is at that moment. The second is writing: opens that replace or only write fetch nothing, and each write is reported as it is made. The read half should be removed so the test checks only the write-side behaviour, with a name that says so.

Today the test opens /news/index.html read-only and preads 14 bytes. It then rewrites the mirror copy behind the volume's back and expects the next pread on the same handle to return 13 bytes, then 0 at offset 13. It also checks that events() holds exactly one "opened /news/index.html". Only after all that does it move on to truncating and write-only opens. The read half is probably already covered at a lower level, in the helper's caching-off case, so the volume test repeats it. Either half failing gives the same test name, which hides which behaviour broke.

I'll drop the read portion and rename the test to OpensThatReplaceOrOnlyWriteFetchNothingAndEachWriteIsReportedAsItIsMade. I'll leave a short comment pointing readers to the helper's caching-off case for the read behaviour. Before removing it, I still need to confirm that case really asserts both the single open report and the fresh read after an outside change. The remaining write checks open with O_RDWR | O_TRUNC first, so they no longer depend on the earlier read having run.